The checked wrapper layer repeats the same five-line shape in every file. Each function opens a Call under its unit, tests its arguments, returns a failure value, and forwards to the library. That makes the files long, and one wrapper can quietly drift from the rest. Each wrapper should read as a single line that states what it checks and what it returns on failure.

Every simple wrapper today does the same steps. It builds `Call c(__func__, unit)` and may test arguments with helpers such as `c.given`, `c.window` or `c.outside_update`. It returns FALSE, nullptr, -1 or nothing when a test fails, and otherwise returns `wynk_`/`wynv_` with the same arguments. I want two macros in the header that holds the namespace with `Call`. MARKED will do only the Call and forward. CHECKED will add `if (!(checks)) return failure;`. The return type comes from `decltype(target args)`, so no signature has to be written twice. A template can't do this job, because `__func__` has to name the wrapper itself, and `checks` has to be an expression that uses `c`.

For void functions the failure is `void()`, and `return void();` compiles in a void function. The `decltype` result must still match the type each header declares, so the BOOLEAN, SLIST, NAV and font-pointer returns of the target functions need a check. Functions with unusual checks, such as `wyn_cxo_get_class_name` and the create functions, stay hand-written. Tests should confirm that each converted wrapper still reports under the right name and unit, and still returns the same failure value.